Several of our unit test sources do not follow the project's formatting style. Many lines run well past the column limit, including long parse calls, assertion messages, shell command strings and lambdas, and some struct definitions put the opening brace on the same line. This makes the tests hard to read and review side by side. It also means any formatting check run over the tests fails or produces noisy unrelated changes. The test files should be brought into line with the configured style, with no change to what the tests do or assert.

In the ZTDictMaker tests, several statements are far too long for the configured width. These include the streamed failure message after the JSON comparison in readsWhatPlistlibWroteExactlyAsPlistlibReadsIt, the parse calls with long inline plist strings in valueBeforeAnyKeyIsDroppedWithOneLine and truncatedOrMalformedFileReturnsWhatWasReadAndLogsOnce, and the EXPECT_EQ on a null parse result in fileWithoutDictionaryGivesNull. dictionaryAfterTheRootClosedIsDiscarded already splits its string literal, but its continuation is aligned under the first argument of parse after "Dict* root =", which the formatter would lay out differently. The sibling test files for ZTFileUtils and ZTTexture2D have the same problem: overlong shell commands, assertions and function signatures, plus struct Case written with an attached brace where the style wants the brace on its own line.

None of this is a code problem. The right fix is to apply the project's formatter to these test files and accept its output, not to hand-wrap lines. Hand edits would drift from the tool and get churned again the next time someone formats. So the parse calls break after the assignment and indent the call, and streamed gtest messages move the second operand chain onto its own continuation line. Long argument lists wrap with the trailing argument aligned under the first, and the long lambda in the texture test gets a proper body block.

The main thing to watch is that the reformatting stays purely lexical. Adjacent string literals must stay adjacent so they still concatenate to the same plist text. The `<<` chains must keep their order, so failure output is unchanged. The split EXPECT_EQ calls must keep the same expected values, such as nullptr, 0x07E0 and 0x003F. In the file-utils test, the wrapped shell command strings must still join into exactly the same command, with the spaces around "&&" and the quoted paths intact. Breaking a line inside a literal would silently change behaviour, but the formatter only breaks between tokens, so splitting at operators is fine.

No production code or build configuration needs to change here, although other test files probably need the same treatment and are worth checking with the formatter in dry-run mode. For verification, the whole test suite should build and pass exactly as before. A formatter check over the test directory should then report no differences, and that check is the thing to keep passing going forward.